When `MVHOST_FAULTS` holds a misspelt fault name or an entry that is not `NAME=CODE`, the fault build still runs. It injects whatever it could read and only mentions the unknown name, so a run that never met the intended fault can pass for one that did. The fault build's program should refuse such a setting outright and stop before the run, saying why.

Today `FaultTable::Parse` drops entries it cannot read and keeps the good ones: "E=2" survives beside "B=x". `Announcement` then injects the known names and adds a line saying no host call has the misspelt name. That line is easy to miss on standard error, and the run goes on with a partial fault set. Warning louder would leave the same hole, so the whole setting is refused and none of its faults is injected. The program ends with exit code 2 before any dialog or window traffic.

The problems are collected in order and joined with "; " into one refusal line naming the variable. The test here mixes both kinds, an unknown name and a non-integer code, and pins the exact message text. It also pins exit code 2, an empty transcript and no window messages, even though a window is listening and has input queued. A refused environment setting should probably not cancel what a faults file sets; the unit test checks that separately.